In the attachment pane's details view, only the first column gets a width, and it is quite wide. The remaining columns fall back to defaults, so the table looks unbalanced and the later columns may be cramped or awkward. Every column should start at a sensible width so the details table reads well.

Right now the constructor of AttachmentPaneWidget sets up m_details with extended selection and edit triggers, then sizes only section 0 of its header to 180. Every other column keeps whatever width the header view picks by default. That is probably why the pane looks lopsided: a wide first column pushes the other ones aside, and their widths are not tuned for what they hold. I want explicit starting widths for the first four sections: 130, 60, 110 and 90. That means narrowing the first column to leave room for the others.

I could write four separate resizeSection calls. A small loop over section/width pairs is tidier and makes it easy to add a column later. This relies on the model having at least four columns. I still need to check that, and if it has fewer, the extra calls probably do nothing useful. These are only initial widths, so the user can still drag the columns. The list view setup stays the same.